The today view works with forecast data from the weather storage through plain pointers. The storage keeps only one reference to the latest forecast of each request and has no lock, so a newer forecast can free the data while the view is still building a day table from it. The view should keep that forecast alive for as long as it uses it.

GetDayTable passes city->GetWeatherData(0) straight into BuildDayTable, both when it rebuilds a stale table and when it creates a new one. That value is a borrowed pointer: the storage's single reference is its only owner, and PutWeatherData releases it once a newer forecast for the same request arrives. The city accessor is changing to return an owning CComPtr<IWeatherData>. I could add a lock to the storage or AddRef by hand at each caller, but one owning return type covers every caller. BuildDayTable still takes a raw IWeatherData*, so I pass .Get(). The temporary CComPtr lives until the end of the full expression, which covers the whole BuildDayTable call. When nothing is stored, .Get() yields null as before, and BuildDayTable needs to handle that as it does now.

PaintRow has the same hazard. There I keep the CComPtr in a local so the reference lasts through the status read. The fake service's storage now mirrors the real one: it holds one reference per request, releases the old one on replacement, and is cleared on FakeService_Reset. A test should put a forecast, read it through the city, replace it with a newer one, and check that the earlier data is still valid while the view builds or paints from it.